Today the lamella-thickness check and score, and the "material under the cross" check, are satisfied by any thin spot under the cross. A naturally thin patch of ice or an untouched cell edge can pass as a finished lamella without the trainee milling anything. Thickness should count only when both walls of the thinnest chord were cut by the trainee's own milling jobs. A material that must be seen on a milled face should count only when the surface under the cross was actually cut. The checks then reward the work done, not the specimen's luck.

Right now `thinnest_under_cross` marches a ray straight down the column from the cross until it enters the specimen, steps `kInside` further in, and calls `thinnest_at`. That function probes 96 golden-angle directions and keeps the shortest chord through the point. It returns only a `Thinnest`: the material, the width capped at `kReach`, and the tilt angle. Where the chord met the surface on either side is thrown away, and so is where the ray first hit. So a caller has no way to ask whether those surfaces were milled, and that is the root of the problem.

I'll keep the existing functions as thin wrappers so their callers stay as they are. Beneath them I'll add chord-returning versions. `thinnest_chord_at` records the front point `p + min(s, kReach)·k` and the back point `p − min(sb, kReach)·k` whenever a direction beats the best so far, and it also keeps the probe point. `thinnest_chord_under_cross` adds the entry point `p + hit.t·dir`, so a material check can test the surface the beam actually sees, not the probe inside it. The Scene gets a `job_edits` list of edit ranges made by milling jobs, plus `on_job_cut`, which skips coat and piece edits and tests `|distance| ≤ tolerance`. That lets me tell purposeful cuts apart from imaging erosion. The other way the code suggests would be to compare the scene against an unmilled baseline. That would cost far more and would still count erosion as a cut.

The tolerance needs care. A chord's march ends a small step or two past the wall, and the surface trace has its own slack. So `kFaceTolerance` is 3e-8 m, comfortably above `kMinStep` and `kInside`. Coats laid afterwards, such as frost or platinum, lift the visible surface off the milled wall. So I'll add the summed absolute coat thicknesses to the tolerance. That is generous, but it keeps a correctly milled and then coated lamella from failing. Chords capped at `kReach` put their end points inside the specimen, short of any wall, so they simply won't count as milled, which is the right outcome.

The checks and scoring need updating: `lamella_thickness` requires `both_faces_milled`, and `material_under_cross` checks the entry point when `milled` is set. The details should say why a spot failed, that the faces are uncut or the spot is not on a cut face. Exam files saved under the old rules probably need refusing on verify. Tests should pin down a few cases. A naturally thin spot fails the check. A milled lamella within bounds passes. Material on an uncut surface fails only when milling is required. A milled face still passes after coating.